A sandboxed run can open inotify instances against the invoking user's per-user allowance. That allowance is shared with the user's other processes and the kit itself, so one submission can exhaust it. The run's inotify use should be bounded within its own namespace, and the user's allowance should not be touched. This needs a hostile test that proves it.

Inside the sandbox, enter_namespaces mounts /proc and then goes on to networking. It never sets inotify bounds. The user namespace is the run's own, though, so the files under /proc/sys/user for max_inotify_instances and max_inotify_watches can be written there. Without that, the run falls under the kernel's user-level limits, which the run shares with the invoking user. I plan to write inotify_instance_bound and inotify_watch_bound right after mounting proc. A failed write maps to Step::proc. A missing file (ENOENT) is accepted, because a kernel without these knobs is no fault.

The test goes in the hostile() table. It runs "sandbox_attack inotify 32" and checks that the attacker reports holding 32. The user's default is 128, so 32 leaves room for the kit and the user. The run should still be accepted, with the usual "vlastni PID" entry. What the test must pin down is that the grab succeeds inside the sandbox without starving the real user. I probably also need an inotify mode in sandbox_attack, and that still needs a look.